The test support code and the test suites wrap almost every string literal in QStringLiteral. This makes short calls like file paths, object names, SQL statements and sqlite3 arguments long, and some have to break across lines. The test code should use plain literals, so it reads like the rest of the code, while every test keeps doing exactly what it does now.

In this helper file, QStringLiteral wraps the "/dev/shm" check that sets TMPDIR, the "ReelKeeper.mdb" file name in TempDatabase, and the sqlite3 program name, its "-batch" argument and the timeout message in Sqlite3Shell. Each of these goes into a parameter that takes a QString (QFileInfo, filePath, QProcess::start with a QStringList) or into a QString return, so a plain const char* literal converts implicitly. That probably relies on the build not defining QT_NO_CAST_FROM_ASCII. I should check that before touching anything. The saving from a compile-time literal means nothing in test code.

The other suites need the same cleanup, and default arguments such as AddDvd's date defaults also take plain literals. The edge cases are the places where implicit conversion breaks. Adding a literal to GetParam().says, and the braced initializer list in the loop over parts, need an explicit QString("...") so the expression or the deduced type is still a QString. The non-ASCII "école" literal has to come through as UTF-8, which Qt 6's conversion from char* does. No new test is needed. The existing suites, including the accented title and the "File too large" message check, should pass unchanged.